The synthetic-voice test helper names its parameter struct `SyntheticVoice::Spec`. That name is easily confused with other "spec" names in the tests, such as the scheduler's run spec. The settings should be renamed to something clearer, and every test and benchmark that builds a voice should use the new name. While touching this window test file, its includes and formatting should be tidied.

Right now the window tests build their sample audio in `Voice(hz, seconds)`. That helper fills a `SyntheticVoice::Spec` with the duration, a constant pitch lambda and an `snrDb` of 30, then hands it on. The struct is a recipe for the sound, not a specification of anything tested. I'm renaming it to `Recipe` in the header, in the `Make` signature, and at every use. That covers the tracker tests' `using` and `SpecFor` helper, the JACK test, the benchmarks, and this file. The scheduler fixture's `RunSpec` becomes `RunRequest` on the same reasoning. A typedef alias would leave two names in circulation, so I'm replacing the name outright.

Here the only real edit is the type name in `Voice`. The fields stay as they are, so behaviour doesn't change. While I'm in this file I'm also putting the Qt includes in alphabetical order. I'm folding the short `misfits << text` branch in `Misfits` onto one line to match the formatter. No new test is needed: everything compiling under the new name and the existing tests still passing is the check.